The plugin editor lacks a proper about panel, so users cannot see plugin information or follow its link. Opening and closing the editor should create and tear down that panel cleanly. Handling an about-close event should not also fall through into the generic close handling.

Right now CGui::open builds the pages and controls and attaches them, but nothing builds an about view. CKstEditor::handleInternal marks aboutClosed but then keeps running and reaches the kClosedValue branch, so the about-close path can probably be handled twice. I want to add buildAboutView, called from open after attachControls, and releaseAboutView, called from close after the modal view is cleared and before detachControls. That way the view is gone before the frame's pages are torn down. I'll also add openCurrentLink for the link action and runCommand for dispatching a CommandDesc. For tests, getAboutView and isAboutShown (the negation of aboutClosed) expose state.

Keeping ownership inside CGui, rather than making the view a page, ties its lifetime to open and close. Edge cases: close while the about view is showing, and repeated open/close cycles. aboutView must be reset so releasing it twice does nothing. The early return in handleInternal needs a test that confirms the closed-value branch no longer runs after an about close.